Two simulation test suites each keep their own copy of the sample task ids, the helper that prefixes lines with a device name, and the loop that types a script on a console the way the simulation window does. The copies have already drifted. One understands help with "?", tab completion, Ctrl+C and screens waiting for Return; the other knows only Ctrl+Z. Both suites should type scripts the same way from a single shared definition, so a fix in one place reaches both. The long SSH case list, which repeats its four global settings in nearly every row, should also be easier to read.

Today this test file defines a TaskId enum of ten sample tasks, an on() helper that turns lines into "DEVICE:line" steps, and a typed() function whose loop does the real work. For each step it finds the device by name, presses Return if the session has not started or is awaiting Return, then handles the line. A line ending in "^Z" or "^C" is typed and the key pressed. A line containing "?" or a tab is typed piece by piece, with help and completion along the way. Anything else goes through run(), and a refused line is added to `refused`. The shipped-task suite has the same enum and on() helper, but its play() is thinner. It presses Return only when the session has not started, knows only "^Z", and sends everything else to run(). It also checks for an unknown device with a QVERIFY2 on each step.

The cause is plain duplication. The ids are said to "stand only here" in one copy, yet they stand in two places. The typing rules have split so that the same script can behave differently depending on which suite types it. The enum, on(), and a play(console, script, refused) that carries the richer rules belong in a shared simscript header next to the bank tests. This file then includes it by a relative path and pulls it in with a using-directive, so kSshOnly and on() keep their current spelling at every call site. I prefer that to keeping two loops and patching the thinner one, because the drift is the very thing to end.

play() should report an unknown device by returning false instead of failing a test itself. typed() then returns a marker string naming the script, much as it now returns "no device: " with the step. The other suite wraps the call in QVERIFY2. The marker text changes, so I have to check that nothing compares against the old wording. It probably only has to differ from a real transcript.

There is a risk in sharing the richer loop. Shipped-task scripts that contain "?" or a tab, or that step onto a screen awaiting Return, would now be typed differently than before. I need to look through that suite's scripts for such characters, and for places where the extra Return could shift a transcript.

For the SSH rows, most cases differ from the standard global block in one setting. I'll keep the four settings as a plain list and add a small globalWith(k, instead) lambda. It removes the setting at index k and inserts the replacement lines in order at that position, so "crypto key generate rsa" followed by "1024" keeps the question-and-answer order. An empty replacement just drops the setting, which covers "no version given" and keeps its expected flags "111110111". The "key before the domain" case reorders the settings by index instead of restating the strings. Cases with abbreviations, extra lines, or several changes stay written out, since the lambda would not make them clearer.

The tests should show that every SSH row builds exactly the same step list as before, in the same order, with the same expected verdict and flags. Both suites should still pass with the shared loop. In particular, the shipped-task checks should give the same results now that they use the Return-awaiting and help/tab handling.